The editor loses track of the form a script was read in. A plain-text script opened from the command line, edited and saved with Ctrl+S comes back in the compressed form, so its format changes without the user being told. Save should write the form the file was read in, while Save As and New still mean compressed. When Save As adds the default extension to a name, it should ask before replacing a file that already exists under the longer name. A refused save or load, such as an oversize script, should tell the user why.

Today the main window owns all the run's state: `project_`, `fileName_`, `modified_`, the change counter `changes_` and `scanPath_`. File commands reach that state through host calls such as `FileName`, `Modified`, `SaveFile` and `ClearProjectData`. `Save` always calls `SaveFile(host_.FileName(), true)`. `OpenCommandLineScript` loads with `compressed` set to false, but `SetTitle` keeps only the path. Nothing records the form, so the next Save writes compressed. That is the bug.

The smallest fix would be one more field on `MainWindow` and one more host method. I don't want that. The host interface grows with every piece of state, and the section dialogs and Scan Disks already reach into `project_` and call `MarkModified` through the window. Instead I'll move the state into an editor session owned by the window. It holds the project, the file name together with its `ScriptForm`, the modified flag and change count, the scan path, and the I/O hooks. `FileCommands`, `RunSectionCommand` and `RunScanDisks` take the session directly. `commands_` is then built from `session_`, so `session_` has to be declared before it in the header, which I need to check. The scan path is seeded from `QDir::currentPath()` in the initializer, and the hooks are set once in the constructor rather than rebuilt on every load and save. The window keeps thin shorthands (`Project`, `CurrentFileName`, `IsModified`, `MarkModified`, `ScanPath`) so callers and tests keep working. `SetTitle` stays public but now means "name a compressed file and show it". The caption drawing moves to a separate `ShowTitle`, which `RestoreCaption` and the constructor use. `RunSectionCommand` leaves the window; the default branch of `RunCommand` forwards to the free function with the session and the window as `SectionHost`. The body of `OpenCommandLineScript` moves into `commands_.OpenCommandLine`. I must check that it still ignores an empty path and still leaves the window untitled, empty and unmodified after a failed load, with the open-failed message.

Session shutdown logic has to follow the state. `closeEvent` compares `approvedChange_` with the session's `ChangeCount()` instead of `changes_`, `SessionMayEnd` records `approvedChange_` from it, and `OnCommitData` reads `IsModified()`.

On replacing: the file dialog's own overwrite question covers only the name the user typed. When Save As appends the extension, the file actually written may already exist unasked. The host gets `MayReplace(path)`. It returns true at once if nothing exists there. Otherwise it shows a warning with Yes and No, defaulting to No, using `kReplacePrompt` filled with the name, and proceeds only on Yes. Defaulting to No matters because Enter should not destroy a file.

For reasons in messages, `ShowFileMessage` takes a `std::string` converted with `TextToQt` instead of a Latin-1 literal. The file commands can then pass composed text, such as an oversize refusal, rather than a fixed constant.

Tests should pin down the following:
- Save As writes the compressed form (the first four bytes are `INF2`) and reads back equal settings.
- Save over that file keeps `INF2`.
- A name with its own extension like `setup.txt` still gets the compressed form and no `.INF` sibling.
- After a plain-text command-line load plus an edit, Ctrl+S leaves the file plain text.
- The added extension prompts only when the target exists, and honours Yes and No.
- An oversize script is refused with its reason in the message.

The Save As tests that skip because the compressed form cannot be written yet should become real assertions that no message appears.